The engine's native stack limit for nested script calls, 768 KB, is a private constant in the engine's implementation file. A stack test that checks whether the finish page fits below the deepest call keeps its own copy of the number. The two can drift apart silently. The limit should be defined once, publicly, so that tests and hosts read the same value.

Right now the engine's source file defines DefaultStackLimit as 768 * 1024. The exception is sanitizer builds, where it is 0, because their frames are larger and only the depth limit applies. The comment next to it explains the budget: 1000 nested calls take about 600 KB, and the rest of a 1 MB main-thread stack is left for the host. The page-stack test hardcodes the same 768 KB separately. I will move the number and its explanation into ScriptEngine as a public static constexpr beside DefaultCallDepthLimit. I'll also note that a host which opens pages from the deepest call needs more stack below it.

In the engine file, DefaultStackLimit keeps its sanitizer branch and takes ScriptEngine::NativeStackLimit otherwise, so the effective limit stays 768 KB. The stack test then uses the constant directly. The test should assert that UnInstall.exe's reserved stack is larger than this limit, and that the finish page leaves at least 256 KB on top of it.